Init scripts from Debian often list rcS boot scripts such as mountkernfs, checkroot or mountall in Required-Start or Should-Start. No service here has those names, so a script that needs one fails to start or is ordered wrongly. By the time any script service starts, process 1 has already mounted and checked the file systems. These names should therefore be satisfied the way $local_fs is.

In `metadata`, each name in `required_start` and `should_start` is handled in turn. `$all` becomes "after:*", and a name starting with `$` becomes a "use" of each of its `facility_services`. Any other name is taken as an ordinary service, so a Required-Start of mountkernfs probably turns into "need:mountkernfs". Nothing can provide that, so the query fails. Process 1 has already done the work those Debian rcS scripts do, so the dependency really means local file systems. I'll keep a fixed table of the nine mount and check script names. A match emits "use:local-fs", the same thing `$local_fs` yields. It stays a use even in Required-Start, and the table is checked before the other branches. I don't want to fold these names into `facility_services`, because they are not `$` facilities. The same name match applies to both lists. One thing still needs a look: whether `add` removes repeats when a header lists both $local_fs and mountall.

The header comment on `metadata` should mention this. A test can put mountkernfs in Required-Start and check that "use:local-fs" comes out in its position, right after the other needs.